Three start-up problems need fixing. When the process cannot open an ICMP socket, every echo test fails with no explanation at start-up. The scheduler also starts even when testing is switched off. And the status trace is written only at shutdown, so an unexpected end leaves nothing on disk. Start-up should log the missing right, together with how to grant it. The scheduler should run only while testing is on. The trace should reach the registry while the monitor runs.

Today Startup logs the load message and the service-mode note, then goes on. Nothing checks whether the echo engine could get its socket, so a user without raw-socket rights only sees tests fail. I'll add an 'E' log line right after the service note, taken from EchoEngine().Description(), and log it only when Valid() is false. The description should already explain the fix, such as setcap cap_net_raw+ep or net.ipv4.ping_group_range, so I won't write my own text here. That needs the TEchoEngine header. StartTimers calls Timer1.start() every time. I'll guard it with FTestingOn, because the testing button already starts the scheduler when testing is turned on. I should check that SetTestingOn(true) really starts Timer1 after startup, or this guard leaves the scheduler dead. For the trace, FindModes builds TStatusTrace with the clock, a depth of 100 or 10, and the registry writer. I'll also pass TStatusTrace::DefaultFlushMs so the trace flushes on a timer while running. That means the trace constructor must accept that fourth argument.

Tests should pin three things. First, after Startup, the "Corvale Loaded" status line reaches the HKEY_CURRENT_USER reg file before any shutdown. Shutdown still writes its closing trace, and the stored cursor is three characters long and matches Cursor(). Second, with testing off, no "Timer1 Longest Op" is traced for a while, and one appears once testing is turned on. Third, the ICMP error line appears exactly when the engine is invalid.